The chart window ignores the mouse. Clicking or dragging on chart 1 or chart 2 does nothing, so there is no paging by click, no drawing of trend lines and no Fibonacci drag. The trend-line menu entries (show, hide, delete) are inert, and their check marks never reflect whether trend lines are on. The pointer readouts need a tenth status panel. Today's panels use a proportional font, so blank-padded readouts do not line up. The chart window should handle all of this in the main window as well as on its own.

Right now the chart form connects nothing to Picture1's or Picture2's mouse signals. Its menuclick dispatcher has no branches for mnu_trendView, mnu_trendHide or mnu_trendDelete. Form_Load seeds its own fibonacci_numbers table (1, 2, then each entry the sum of the two before) and fills fibonacci_bars and fibonacci_bars_drawn with store::kNoValue. Nothing on the form reads those arrays for any pointer work. The status bar is wired as exactly nine labels, found as Panel1 … Panel9 on the main window, and setstatuspanel rejects anything above 9.

The chart logic already lives in free functions that take a chart context and a ChartSurface. So I keep the form thin. I connect mouseDown, mouseMove and mouseUp on Picture1, and mouseDown on Picture2, to slots that forward to chart::picture1_mousedown and its siblings. For the mouse-downs I pass the button, the shift state and the pane coordinates unchanged. The Fibonacci tables move out of the form into a pointer state on app_.chart_window, and Form_Load resets that state to a fresh chart::PointerState. Keeping that state with the rest of the chart window's state means the pointer code can reach it through the context instead of through the form. The header comment for view_day_unit has to say so now.

The trend-line menu forwards to chart::mnu_trendView_Click, mnu_trendHide_Click and mnu_trendDelete_Click, which switch ShowTrendline or empty the stock's record in vemo.lin. The check marks have to follow ShowTrendline. I add a small showtrendchecks helper that finds every QAction of each name under the menubar, makes it checkable and sets its check. There can be more than one action per name, so I use findChildren rather than findChild. It runs after show and hide, at load, and after a mouse-up on chart 1. Adding a trend line switches the lines on, so the menu would otherwise go stale after a drag. Delete leaves the flag alone, so it needs no refresh.

A resize clears both canvases. Any gesture in progress would then refer to lines that are no longer on screen. So Form_Resize first calls chart::endgesture for pane 1 and pane 2, before the cls calls. For the status bar, attachstatusbar takes ten panels, and registration looks up Panel1 … Panel10. setstatuspanel bounds-checks against chart::kStatusPanels. A new setstatuspanelvisible lets the readout hide a panel it leaves empty. The layout's own panel array may be a different length from the form's, so chartlayout copies only as many panels as the layout's array holds, using std::copy_n. For alignment, each panel gets a fixed-pitch font, Noto Sans Mono CJK JP or Monospace with a TypeWriter hint. I set only the family, so the point size still follows whatever the layout gives the status bar. statustexts grows to eleven slots, indexed 1 … 10.

Long pointer work wants a busy cursor. setbusy holds a std::unique_ptr to a lists::BusyCursor. It creates one only when none is held, so repeated calls do not stack cursors, and it resets the pointer when switched off. The header only forward-declares BusyCursor, so the destructor must be declared in the header and defaulted in this file, where the type is complete.

Tests should pin a few things. The pointer state after load: fibo_numbers[15] is 987 and fibo_time_slots[1] is -999. In the maximised main window, left and right clicks on either chart page it, and chart 2 leads when it is clicked. A Fibonacci drag leaves chart 1's picture exactly as it was. The readout hides the panel it leaves empty while it runs. The status panels really resolve to a fixed-pitch font. No prompt appears during any of it.